When a recycled line is about to be printed on, only as many of its first cells are fetched ahead as it held before. A line that held a short word gets almost nothing fetched, even if the next text is long. The whole first stretch should be fetched whenever the line held anything, while lines that never held anything should still cost nothing.

Right now prefetchCells bounds the fetch by writtenEnd_ times the cell size, capped at firstCellBytesFetched. That ties the fetch to how much the line held last time, but the next text written there has nothing to do with the last. A line that once held three cells gets three cells fetched, and the rest of the first stretch is a miss when longer text lands. What matters is where the next text goes, which is the front of the line. So the bound should be the line's own storage, dataSize() times the cell size, so a short buffer is never read past its end, still capped at firstCellBytesFetched.

I keep one use of writtenEnd_. If it is zero, I return early, because a line never written is probably one of a run of empty lines and its next content is likely empty too. That keeps the promise in the header that an unused line costs nothing. I'll reword that header comment, since it no longer fetches only "the first of those it held". The two-fetches-a-step loop stays as it is. Prefetching is only a hint, so a test can only pin down that the output is unchanged. Short and empty lines are the cases to cover.